When an old-format input record is cut off or has a bad price or count, the parser reports the problem and moves on. The partly built record still seems to stay pending in the output sink, so a broken entry can leak into the results. Broken records should be dropped completely.

In ParseOldInput each record is filled in step by step: a code line, then price, then count, each read with readWord and checked with takeNumber. On a cut record it calls reportCutRecord and breaks; on a bad number it calls skipLine and continues. In both cases `out`, the RecordSink, is left alone. Anything the sink has already started for this record probably stays pending and gets flushed along with the next record or at the end. The fix is to call `out.drop()` on each of the four failure paths, just before the break or continue, so the sink throws the partial record away.

I drop at each failure point rather than delaying the sink's start until the record is whole. The sink may already be holding the code or other earlier fields, and the caller's flow is easier to keep as it is. I still need to check that drop() is harmless when nothing is pending. Tests should cover a bad price, a bad count and a record cut at each read, and confirm that no partial record reaches the output and that the records after it still come out.